The mock backend always writes operation times with milliseconds, but some records from the real backend come without them, as in 2019-03-01T10:05:00+03:00. The demo data should include such a record, so the app's operation history screens are exercised against both timestamp shapes.

Right now WireFormat::timestamp converts the instant to the given zone, formats it as "yyyy-MM-dd'T'HH:mm:ss.zzz", and appends a numeric offset built from offsetFromUtc. So every operation the mock serves carries a three-digit fraction. The real backend's output is less uniform, and a client parser that only ever sees milliseconds could break on whole-second values without anyone noticing. I'll add a boolean parameter that picks between the two format strings. It defaults to true in the header so existing callers keep the millisecond form. The offset suffix is the same in both cases.

The other option is a separate function or trimming ".000" afterwards. A flag is simpler, and the operation record can pass it straight through as !wholeSeconds. The demo seed marks one CHECK operation as whole-seconds. A test should then count exactly one time string that matches a regex of seconds followed directly by the offset.